The maths tutor's screens are nearly unusable with a screen reader. The feedback frames, the plus/minus/times/divide sign pictures and the bar under each sum are read as unnamed images. The score card reads out bare numbers with nothing to say what they count. A pupil who cannot see the screen therefore hears neither the sign in the sum, nor whether an answer was right, nor what "3" and "5" mean on the score card. Every practice and game screen should give these elements meaningful spoken names. The score should be read as counts of correct and incorrect answers.

This file builds the controls that the practice and game screens share. `feedbackFrame` makes a frame with a picture and a caption label. `operationSigns` makes one picture per operation from plus.png, minus.png, times.png and divide.png. `rule` draws three bar.png pictures. `scoreCard` returns a frame with `correct` and `incorrect` labels. Today the screens copy those labels out of the card and each calls `setText(plainNumberText(...))` itself. None of these widgets has an accessible name, so an assistive tool gets only a picture or a lone digit.

The frame and its image can simply take the caption as their accessible name, since it already says "Correct" or "Try Again". For the signs I want the words as they are spoken ("plus", "minus", "times", "divided by") in a table parallel to `pictures`. A sign is only named when it is actually created, because empty names skip creation. The three bar pieces all get one name, "line under the sum". For the score, a name alone is not enough, because the number changes. I'll give `ScoreCard` a `show(right, wrong)` method that sets the visible text and an accessible name such as "4 correct" together, so the two can't drift apart. The screens then keep the whole card instead of three loose pointers and call `show`.

That means the practice, missing-number and missing-operation screens change too. Each replaces its `m_fraInfo*`/`m_lbl*` members with `m_card` and calls `m_card.show` from `showScore`. They also gain their own announcements of the verdict and the problem, which rely on helpers in other files. `show` uses `QString::number` rather than `plainNumberText`. That probably gives the same digits for these small non-negative counts, but I should confirm it. A test should check that, after `show(3, 2)`, the labels read "3" and "2" with accessible names "3 correct" and "2 incorrect", that a sign's accessible name matches its operation, and that missing sign names leave those slots empty.